The speech bubbles at the table are all drawn in one fixed 134×120 box. That box is wrong for most of them: the "我做地主" bubble is wider, and "炸" and "过" are narrower, so those pictures get stretched or squeezed. The bubbles also need a set place beside their seat, with the tail pointing at the seat. The turn clock's size and the spot for its seconds are only magic numbers. Each bubble should show at its picture's own size, placed sensibly beside its seat.

Today the header gives a single bubble box, kBubbleWidth by kBubbleHeight (134×120). The bidding code loads a bubble picture with an offset from its own local kFirstBubblePicture (218) and then just makes the control visible. The bubble's bounds are never set to match the picture. The bubble pictures (ids 218 to 238) come in several sizes, though. Besides 134×120 there are 89×116, 219×142 and 124×116. So one box cannot fit them all.

I'll replace the box with a per-id size lookup, BubbleSize, and a placement function, PlaceBubble, that keeps the bubble's lower corner on the seat's side fixed. For the left seat the left edge is fixed. For the right seat the right edge is fixed, so the left edge is that edge minus the width. The bubble grows away from its seat and toward the middle of the table. An id outside the range should fall back to the first size rather than read past the table. The first-id constant moves into the header so the bidding code shares it. ShowBubble then has to place the bubble each time it loads a picture.

For the clock, I'm naming its 100×44 size and the seconds label's offset (48, 5) so PlaceClock and the layout use the same numbers. The seconds must also be brought to the front after the clock, or the clock covers them. Tests should pin down that each id gets its size, that out-of-range ids fall back, and that the bubble's bottom and seat-side edge stay put across ids.